The test image builder can only produce disks whose sector records carry C, H, R, N, a sector count and a data length. The density, deleted-data and controller-status bytes and the disk's write-protect byte are always zero. The reader is meant to report those fields, so tests need images where they hold chosen, distinct values to prove the reader returns each one from the right place.

Today `Disk::build()` starts from a zeroed 688-byte header. It fills in the name, the media type at 0x1B and the track table. Each 16-byte sector record gets c, h, r, n, the sector count at offset 4 and the data length at offset 14. Everything else stays zero, including header byte 0x1A and record bytes 6, 7 and 8. So a reader that returned a constant for write-protect, density, deleted mark or status would still pass every test, and so would one that read those fields from the wrong offset.

I'll give `Sector` three byte fields, written to record offsets 6, 7 and 8, and give `Disk` a write-protect byte written to 0x1A. All of them default to 0x00, so every existing fixture builds the same bytes as before. The comments should record the meaningful values: 0x40 for single density, 0x10 for deleted data, 0xB0 for a data CRC error, and 0x10 for write-protected.

A test should set non-zero, different values on just one sector among several. That way a shifted offset, or values leaking from a neighbouring record, shows up as a mismatch. The test should also check the disk's write-protect value, and that it reads as -1 once no disk is selected. A status value on one sector inside a multi-sector read is also worth checking, so the reader's note of each sector it took carries that status.